The sine and cosine code asks the CPU for FMA and AVX2 support directly through the compiler's x86 feature builtins, and the power code has its own separate detection. This ties the sine and cosine build to x86-64. The library should build and run on other targets using the plain paths, with one shared answer about what the CPU supports.

Today `fast()` caches `__builtin_cpu_supports("fma")` in a function-local static, and `cr_cos_n` caches the avx2 and fma checks the same way before taking the four-lane batch path. Those builtins are x86 queries, so this file probably fails to build on other targets. The AVX2 batch file includes `<immintrin.h>` unconditionally, so it likely has the same problem. The pow code already guards its vector paths and calls `__builtin_cpu_init` first, because a caller in a static initialiser can run before the runtime has asked the CPU. The sincos checks skip that step.

I will move detection into a single `cpu_features` header and source. The header defines `TEMBRIX_X86_PATHS` and declares `cpu::has_fma()` and `cpu::has_avx2_fma()`, which are computed once and are false off x86-64. Adding another ad-hoc guard in each file would leave three copies to drift apart. The AVX2 block in `cr_cos_n` needs the macro guard, because `cos_batch_avx2` is only compiled on x86-64. The pow file and the FMA test checks should use the same functions. I still need to check whether the sine batch function and the FMA build of the kernel compile cleanly off x86. Tests should show that results on x86 stay bit-identical, and that on other CPUs the FMA-comparison tests skip.